Today our log helpers evaluate every message argument before they check whether the level and target are enabled. On hot paths like readdir and unlink, a disabled trace or debug line still pays the cost of building debug strings, and in readdir it walks a whole entry list. Messages that go nowhere should cost close to nothing.

In this file, invalid_cursor calls kelvane_common::log::debug with quoted(std::string(text)), and validate_directory_empty calls log::trace with debug::list over snapshot->entries. Both of these are ordinary function calls, so C++ evaluates the arguments before log() ever checks enabled(). That means the string copy, the quoting, and the per-entry debug_text calls all run even when trace is off. Making the enabled() check cheaper cannot fix this, because the cost is in the argument evaluation. A macro can guard the arguments. The shared header now provides KELVANE_LOG and per-level variants that test enabled() first. enabled() is now inline with an atomic gate_level compare, and formatting moves into a cold, out-of-line format_and_emit.

Here I only switch the two call sites over to KELVANE_LOG_DEBUG and KELVANE_LOG_TRACE. The targets, format strings and arguments stay the same. The old log::debug/trace/info templates are gone from the header, so every caller in the project has to move, including the unlink and sync files. Any remaining callers probably still need a look. A useful test is an argument with a visible side effect: it should not run when the level is disabled, and a Capture should still record the message when it is enabled.